The main window's command toolbar is one flat row of buttons with text under each icon, and the only thing dividing Scan, PC, Zoom, Configure, Support and the pan pad is a thin separator. The groups should read as titled panels: Scan, PC, Zoom, Configure, and Support in place of the home panels when the Support tab is picked. The pan pad stays in both tabs. Hover highlighting and commands must keep working as they do now. The window must also stay tall enough that the taller toolbar does not crop the tree or the view.

Today `build_toolbar` walks `kToolbar`, adds one QAction per entry, and puts a separator in front of every panel after the first. For each button it registers the action's widget with `hover_` as a pad arrow or a toolbar button, and it wires `triggered` to `run`. The separators and actions all go into `panel_actions_`. `select_tab` then loops over every action of the home panels and of Support to flip its visibility. The grouping exists only as separators, so there is nowhere to put a panel title. Titles have to sit above their buttons, and a single toolbar row of actions cannot do that.

I will make each panel one widget, a caption over its buttons, with the titles and their order taken from a new table next to `kToolbar`. That table lists Scan, PC, Zoom, Configure and Support. The pan pad has no title, but it still needs its own handle so it can be looked up. I will move the construction into its own unit. The hover registration and command wiring go with it, and `run` is passed in as a callback so the window stays the owner of command dispatch. The helper returns a structure with one handle per panel and the buttons by command. After that, `select_tab` toggles five things instead of dozens of actions. I could instead keep the per-action list and add label actions, but the labels would land beside the buttons, not above them, and the show/hide bookkeeping would stay just as scattered.

The handle I toggle should be the toolbar action that carries each panel widget, not the widget itself. Hiding a widget that sits inside a QToolBar is unreliable. Also, a child widget's `isVisible` reports false until the window is shown, and the tab test checks visibility on a window it never shows. I will add `panel_shown` as a const query. It uses `at` so that asking for a panel with no handle fails loudly rather than quietly inserting one. The pan pad is never touched by `select_tab`, so it stays shown in both tabs. Switching to Support and back must restore exactly the starting layout.

The titled panels make the toolbar taller. The fixed size is computed from twips before any child exists, in either the compact or the full layout, and that designed height was meant to include the title bar. With the taller toolbar, the client area could come out smaller than the menu, toolbar, tree and view need. I will keep the designed size in a local. After `build_toolbar` runs, I reapply the fixed size with the designed width and the larger of the designed height and `minimumSizeHint().height()`. It has to come after the toolbar is built, because only then does the hint account for it. The width never changes. `std::max` may need `<algorithm>`, which I still need to check.

The header needs `toolbar_` in place of `panel_actions_`, along with `panel_shown` and a `button(Command)` accessor. The tests no longer dig through the toolbar's actions. The tab test should pin down that Support starts hidden and Scan starts shown, that picking Support hides all four home panels while keeping the pan pad, and that going back restores the start state. The hover test should take the Reset, ViewAll and MoveUp buttons by command and compare each button's icon with `command_picture`, lit or unlit, so that only the last control hovered stays lit.